The Direct3D 11 back-end keeps several rules that have nothing to do with Direct3D: where the picture goes in the back buffer and how it is filtered, the blend cache key and its normalised codes, the effective write mask, the scaled scissor, the multisample count and the capture-ring divisor. The Vulkan back-end needs exactly the same answers. Copying them would let the two back-ends drift apart quietly. I want one definition of these rules that both back-ends use, with the Direct3D-only pieces left where they are and every result unchanged. The pixel checks that both back-ends' tests make should also be shared, not copied.

Today this file defines present_plan, blend_code_normal, blend_eq_normal, effective_write_mask, a file-static blending predicate, blend_key, scaled_scissor, choose_samples and ring_divisor, next to the truly Direct3D pieces: d3d_buffer_count, d3d_frame_latency, the factor, compare and stencil maps, depth_key, draw_constants_for and DrawQueue. The first group only reads DrawState, plain integers and, in choose_samples, a callback that asks the device. It makes decisions such as the integer-scale rectangle (480 by 272 times k, or min(back_w, 1088*k/3) wide when aspect is 2), the fallback to mode 3 when the picture shrinks, and the sample search that halves from the requested count until the device accepts it and w*h*count stays under 34000001. None of that is specific to Direct3D.

The need is the Vulkan back-end. It has to place the picture, key its blend pipelines, clip the scissor and pick sample counts in the same way. If it kept private copies, any fix to one copy, such as a change to the aspect-2 width or to which codes collapse to factor 8, could miss the other. So I will take these definitions out of this file and put them in a shared rules header, gpu/gpu_rules.h, which the Direct3D header includes. I could leave them here and have Vulkan include the Direct3D rules header, but that ties Vulkan to Direct3D numbering and names. A neutral header keeps the dependency pointing the right way.

The static blending helper becomes a shared predicate named blends. blend_desc_for and blend_factor_for both need it: blend_desc_for returns the disabled description when it is false, and blend_factor_for uses it to decide whether alpha comes from aconst. Its meaning must stay exactly "blend set and not a clear". blend_key already depends on that through bit 4, and a clear must still only gate the write mask through the 0x100 and 0x200 bits. blend_desc_for keeps using effective_write_mask and blend_eq_normal, now taken from the shared header. The kOps table still maps eq 5 to add, which agrees with blend_eq_normal sending values outside 0..5 to 0.

The rest is bookkeeping. The Direct3D header loses PresentPlan, ScissorRect and the moved declarations, and its opening comment should now list only what stays: swap-chain numbers, the depth key, the maps, the draw constants, texture ids and the draw queue. The moved code depends on std::function, std::clamp and std::min/max, so the shared file needs those includes. I should check whether this file still needs them once the moved code is gone. Every caller of present_plan, scaled_scissor, choose_samples and ring_divisor in the Direct3D device code probably reaches them through the include, but I still need to check each one.

The tests move the same way. The Direct3D device tests define channel, near_rgba, a stderr capture and helpers for uniform targets and reading back pixels. The Vulkan tests will need the same things. I'll put the backend-neutral helpers, the draw-table runner and the resync replication check into a shared header built only on the gpu_* entry points. The Windows stderr capture goes into a support file. The Direct3D tests then pull these in with using-declarations.

Tests should pin down that nothing changed: the blend key bit layout, codes 14 and up keyed as 8, equations outside 0..5 keyed as add, the clear-masked write mask, the integer-scale and reduction branches of present_plan, scissor clamping for large scales, the sample cap, and ring_divisor for lengths on either side of 120. Unit tests of these functions should target the shared header so that both back-ends are covered once. The shared draw table should then pass unchanged on each device.